The editor's tracked-key table lists raw numeric key codes (27 for Escape, 13 for Enter, 112–115 for F1–F4, 160/161 for Shift, and so on). These values are Windows virtual-key numbers written in by hand, so they are hard to read. They also silently break if the windowing layer's key codes don't match those numbers. Express the table in terms of the key identifiers the window layer already defines. Input handling should then follow that layer's definitions and stay readable and consistent with the rest of the code. The set of tracked keys and their state slots should stay the same.

Right now TrackedKeys is an array of TTrackedKey entries. Each entry pairs a hard-coded integer code with a pointer to a global key flag (KeyEsc, KeyEnter, KeyF1 and the rest) and a state index from 0 to 20. Shift and Ctrl each appear twice, as 160/161 and 162/163, and both entries share one slot. That is why KeyStateCount is 21 while the array has 23 entries. The integers are platform virtual-key numbers, and nothing ties them to whatever codes the window layer actually reports. If those codes differ, or change later, the editor would miss keys with no error.

The fix is to include Window.h and use its KEY_* identifiers. I'm assuming Window.h defines names like KEY_ESCAPE, KEY_ENTER, KEY_TAB, KEY_NUMADD, KEY_NUMSUBTRACT, the arrow keys, left/right shift and control, KEY_F1 and KEY_A. I should check each one really exists there. Where I can't see a per-letter or per-function-key name, I'd rather use an offset from a base, like KEY_F1 + 1 for F2 or KEY_A + ('G' - 'A') for G, than invent names. That only works if the letters and the F-keys are contiguous and ascending in the window layer's numbering, and I need to confirm that before relying on it. I'll also give each entry its own line so the table is easy to scan.

The state indices, the duplicated Shift/Ctrl slots and KeyStateCount all stay exactly the same. Only the source of the key codes changes, so code that walks the table or indexes by state slot should not need to change. A test should map each tracked window-layer code to its expected flag. It should also check that both shift codes and both control codes set the same flag. It should check that the offset-derived entries (G, P, W, S, D, F2–F4) resolve to the intended keys. Finally, it should confirm that 21 distinct state indices are still used.